Text crosses between std::string and QString in several ways: a local helper here, QString::fromStdString there, hand-built UTF-8 views elsewhere. The report test should convert grid cells exactly as the application does. Otherwise a mismatch in encoding handling could go unnoticed.

The report test builds the cells it expects for rows 1 to 3, columns 4 to 6, with QString::fromStdString(grid.Cell(column, row)). The rest of the project is settling on common::ToQString from common/qt_text.h. The results model's data() is switching to it, and protocol_warning is dropping its own Text helper for it. If the test keeps its own conversion, it checks LibreOffice's reading against a conversion the application no longer uses. Any difference in how non-ASCII text is decoded would then be hidden or falsely reported. So the test should use the same shared helper, and it needs that header included.

I am also moving the protocol/ includes into alphabetical order with the other project headers, since the include block is being edited anyway. The test's intent does not change. It still asserts that every cell is non-empty and that the saved protocol contains exactly the model's text. It should keep passing with Cyrillic content, which is where an encoding mismatch would show.